The project file list is always built when the main window starts, even when no project is open and its pane stays hidden. Startup should skip that work. The list should exist only once it is needed, which is when a project opens or the pane is shown. Whenever it appears, it must be wired up and laid out correctly.

At present createPanes builds the QListWidget for project files up front, names it, sets its custom context menu policy and hands it to m_projectPane. ProjectPane then pulls it through projectFiles() in connectCommands to set selection mode and connect signals, and clear() goes through show() and touches it at startup too. I want the window to create the list lazily in projectFiles(). That means the getter moves out of line, and because it stays const and overrides the interface, m_projectFiles has to become mutable. setProjectControlsVisible creates the list before showing the pane so the dock is laid out with its content. If the pane becomes visible some other way, a visibilityChanged handler creates it as well.

On the ProjectPane side, wiring can no longer happen in connectCommands. widget() should prepare whatever list it gets the first time, and track which list it prepared with a QPointer, so a destroyed or replaced list gets prepared again. clear() must not force creation at startup. When nothing is prepared yet, the list can only be empty, so it should just reset the model and still emit listChanged. A test should pin down three things: no list exists after startup without a project, opening a project creates and wires it exactly once, and clearing before any project leaves no list but still signals a change.